When a DBF table opens without a CHARSET, its RERUZ.INI section is read twice. Attach reads it to learn the character set, and index setup reads it again for the MAINTAIN and UNIQUE entries. That costs a second read of the file, and if the file changes between the two reads, one open can act on two different versions of it. Each table open should read RERUZ.INI once and use that one version for both purposes.

Today dbfIniTableCharset opens a DbfIni for the table's directory and calls getCharset, which reads the file and then drops the text. Later, readIniEntries opens its own DbfIni for the same directory, calls holdText, and reads the file again. I want dbfIniTableCharset to accept an optional snapshot. When one is given, it calls holdText first. A file that cannot be read should still fail there, just as getCharset's own read would. The charset is then answered from the held text, and the path and text are handed to the snapshot through getPath and releaseText. The snapshot is cleared at the start so that early returns leave it empty: for example, when dbfIniPlaceOf finds no place, or when a read fails. Callers that pass no snapshot behave as before.

On the other side, attach stores the snapshot, and initializeIndexes takes it over for that one open. readIniEntries adopts the held text only when its path matches the path the snapshot recorded, and otherwise reads the file itself. I keep the path check because the two opens could resolve different files. loadText now tells readFile that the file was just opened, so the size the open already found can be reused. A test should count reads of RERUZ.INI during one open, and check that a changed path falls back to a fresh read.